Trailing comments in this header don't line up consistently. In the Technique class members, some comments sit one or more extra spaces away from their neighbours. The same kind of drift shows up across the project. The source should match the project's formatter output so later edits produce clean, reviewable diffs.

In this header a few trailing comments are out of step with their neighbours. Name's comment starts one column before NameKey's, so the two no longer align. ControlsEnd carries padding that lines its comment up with the block above. PassRows and PassEntries use a wider gap than the formatter would choose. Other files show the same pattern. Some lines run long, like a memcpy sharing a line with its if condition or the one-line getter GetCurrentTechniqueName. Some test helper methods are packed onto one line. This looks like hand formatting that has drifted from what the formatter settles on.

I'll bring each spot to the formatter's layout and change no tokens, so behaviour stays identical. That means re-padding comment columns and splitting or joining lines, nothing else. Touching only whitespace keeps the risk at zero. I'd rather run the formatter over the tree than hand-edit every file, so that the result is stable when it runs again. The only check needed is that the build and existing tests still pass. This includes the settings tests, whose initialiser tables get re-aligned, and the model-file tests.